The tone tracker sometimes picks a second keying as a candidate station when it is really the followed tone showing up again at another frequency, as a harmonic, an image or an intermodulation product. The tracker then treats it as a separate station and may follow it, even though it keys down and up in lockstep with the tone already being followed. Such echoes should be recognised as belonging to the followed tone and kept out of candidate selection. Otherwise the tracker gives way to a phantom and loses the real second signal it is meant to find.

Today FollowCandidate keeps a candidate bin and checks each look whether the candidate is still heard. After kCandidateUnheardFrames of silence it gives way to another keying that stands out. BestCandidate picks the strongest contrast bin outside kFollowBins of the centre. It also skips bins near where the followed tone was lately, using the trail_ ring. No check asks whether the candidate's keying is independent of the followed tone's. A harmonic or image of the followed signal is always heard and has good contrast, so it is held indefinitely. It is not at a trail position, so nothing excludes it.

The distinguishing feature is timing. An echo goes down and up exactly when the followed tone does, and another station keys on its own schedule. I count, over looks where both bins are heard (HeardAt on each), how often each is "down" and how often both are at once. "Down" means its fast power in log2 is above the midpoint of upper_ and lower_. From those four counts I compute the phi coefficient. Phi measures correlation regardless of each keying's duty cycle. That matters because a raw agreement fraction would look high for any two keyings that are mostly down. After kShadowLooks (1500, roughly six seconds at the 250-per-second look rate the other constants imply) I test phi against kShadowCorrelation (0.3). If it passes, I record the candidate bin as a shadow and drop the candidate. I reset the counters either way, so each window is judged on its own. Phi is taken as 0 when either count makes the denominator zero, which avoids dividing by nothing when a keying never changes.

Shadows are kept in a short list capped at kShadows (4), evicting the oldest. BestCandidate then skips any bin within 2 of a shadow, on the same footing as trail bins. The window there is narrower than kFollowBins because an echo sits at a fixed frequency rather than drifting with the followed tone. Guards matter: the rounded candidate index and centre must both lie in [0, count), and candidate_bin_ must be non-negative, before indexing fast_, upper_ or lower_. When a new candidate is chosen the counters must reset too, or statistics from the previous one leak in. The header needs the four counters and the shadows_ vector.

A test should feed a followed tone plus a copy of its keying at another bin, and an independently keyed tone. It should check that the copy is dropped after about kShadowLooks looks and is not picked again, while the independent station stays as candidate. It should also cover a candidate that is heard but never keys, where phi falls to 0 and the candidate is not dropped.